The play command's entry function does two unrelated jobs in one long body: it reads and checks every command-line argument (help, the save path and the names, `--gote`, `--level`), and then it runs the whole text game and writes the record. That makes it hard to read and hard to check either part alone. I want the argument handling separated from the playing. The command must behave exactly as it does now: same options, same error messages, same exit status 2 for bad arguments, and the game still starts only after every argument has been read.

Right now `cli_play` declares the level, the `--gote` flag and the four strings (save path, game name, top and bottom names) as locals, then loops over argv. The loop picks a target string through a chain of conditional expressions and reads the next argument into it. It rejects an empty `--save` by comparing the chosen pointer with the save string's address, and it accepts `--level` only as a single digit from 1 to 3. Every failure returns 2 straight from inside the loop. After the loop the same function creates the state, starts the text game, reads stdin line by line and finally writes the record. The parsing and the game share one scope only because they were written together.

I'll move those locals into a small struct, `選択肢`, and move the loop into a function, `引数を読む`, in the anonymous namespace. It takes argc, argv and the struct by reference. The hard part is that the loop ends the command in several places with an exit status. I could have it return an `std::optional<int>`, or have it report success and put the status in the struct. Instead I keep returning a plain int and add −1 to mean "go on and play". This way every existing `return 2;` and the help exit keep their exact form, the loop body changes only by the `o.` prefixes, and exit statuses are never negative, so the caller can test for `>= 0` with no ambiguity. A struct also beats six out-parameters, and the later call to `書込_棋譜` simply reads its fields.

The pointer check for the empty save name needs care. It must now compare against `&o.保存先`, and every target in the conditional chain must point into the same struct. Otherwise that check fails without any sign. The level check keeps its exact bounds and its `strlen == 1` condition. The game code after parsing only switches to the struct's fields: `起動_ファイルなし` gets `o.レベル`, `文字対局_開始` gets `o.後手で`, and the save step uses the four strings. Nothing else in it needs to change. The namespace's closing brace moves below the new function so that `cli_play` itself stays outside it.

Tests should pin down that behavior is unchanged. A missing value after `--save`, `--game-name`, `--top-name` or `--bottom-name` exits 2. `--save ""` exits 2 with the "needs a file name" message. `--level 0`, `--level 4`, `--level 12` and a bare `--level` all exit 2. An unknown argument exits 2. In each of these cases nothing from the game is printed on stdout. Help exits with its usual status. Valid options still reach the game: `--gote` changes who moves first, and `--save` writes the record with the given names.